Dates come out written several different ways. The sky picture title in the window, the sky title from the command line, and the outage rows each format "dd.mm.yyyy" with their own code. The two zone titles are built separately too. Every place that writes a date or zone should write it the same way, from one shared definition, so the text cannot drift apart.

Right now the magnetic declination code owns IsoDate, DateText and the CalendarDate struct. The picture code uses Qt's toString for the date, and the CLI builds it from a local TwoDigits helper. The outage rows build their dates with Append2 in the table text code, and ClockText writes its own clock digits. The two formatters depend only on the date struct, so I'm moving them into day_serial beside the calendar arithmetic and adding cstdio for snprintf. The magnetic header then includes day_serial.h, and the struct probably moves to that header too. Keeping them in the magnetic module would make the table and CLI code pull in GeographicLib just to print a date.

After the move, OutageDateText, the CLI sky title and the window sky title all call DateText. The zone title becomes ZoneText in the table text code, and ClockText shares WriteClock with the tables. DateText uses a %04d year, so a year below 1000 now comes out zero-padded, where the older std::to_string paths did not pad it. That is acceptable because the CLI clamps the year to 1 through 9999. A test should pin down "08.12.2025" and "2025-12-08" for 2025-12-08, a padded single-digit day and month, and a small year such as 0005. The existing FractionalYear tests should still pass.